Two verdict-panel tests in the photo workspace suite, VerdictPanelMarksTheShownPhotoAndItsGroupStripSelects and AMarkUpdatesTheMarksWithoutRebuildingTheVerdictPanel, each repeat the same seven-line setup. Each shows the area, groups the middle three of the five rows into a burst keyed on the third, selects that photo and takes the loupe's verdict panel. The copies can drift apart, and any new test about the burst strip would add a third. The setup should be written once in the fixture so these tests, and future ones, share one clearly described starting state. Test behaviour should stay exactly the same.

Today both tests build the scenario inline. They call showArea(), copy rows into a local vector, make a burst with library_test::makeGroup from elements 1, 2 and 3 with element 2 as the key, push the rows back with setRows, install the group through LibraryModelTestAccess::setGroups, select rows[2].id, and dereference loupeLayout().verdictPanel(). The code is identical in both places. The only difference is that the second test first turns on Preferences::shared().setVerdictShowsDetails(true), and it does that before any of the setup.

I'll move this into a fixture helper placed next to loupe() and loupeLayout(), and have it return a VerdictPanel reference. Every caller wants the panel right away, so returning it keeps each call site to one line. A free function would need the fixture's model and rows passed in, and a SetUp override would force the burst onto every test in the suite, most of which don't want it. A short comment on the helper will state the shape: five photos, the middle three a burst, the key (third) photo shown. That saves readers from decoding indices.

Ordering matters in the second test. The preference is set before the panel is built, and the test then depends on analysisPanel() existing. That call has to stay ahead of the helper, and it does, because the helper only wraps what came after it. Before, the local copy `all` lived until the end of each test, so any pointers the group took into it stayed valid for the whole test. Inside the helper that lifetime is shorter, because `all` is destroyed when the helper returns. Whether the group keeps those pointers is something I'd need to check, because if it does they dangle once the helper returns.

Nothing outside the fixture needs to change. The tests themselves pin the outcome: the group strip still has 3 cells with the middle one selected, and the mark update still leaves the panel and its analysis panel in place. If both tests pass unchanged, the refactor kept their behaviour.